When qmsim is started with a --state folder whose saved flash for a unit is not a readable plain file (for example a directory named unit0.flash), it should not fail or hang. That unit should start with empty flash and the simulator should still serve the serial link.

Today qmsim with --state reads each unit's saved flash from a file such as unit0.flash in the state folder. If that path is a folder, a pipe or something else that is not a plain file, the loader probably either throws, refuses to start or blocks. Three of the other files being worked on at the same time move the same way: settings, user-dirs.dirs, wall.prj, project files and sequence files that are not plain files are passed over as if missing, and pipes are never opened. The flash loader should follow that pattern and check the file type before opening, not open and hope for an error, since a pipe with no writer would hang the open.

The unit whose flash cannot be read should start as if it had no saved state, while the simulator still prints its pseudo-terminal path and answers. The test puts a directory at unit0.flash, starts qmsim in serial mode and checks that the first line begins with /dev/pts/. It then asks through qmctl for DGTSER.CFG, the file the earlier State_KeepsFlashBetweenRuns test finds kept between runs. The answer should start with "FN=60, 2 data bytes", which probably means an empty result. Whether saving later writes over the directory, or leaves it alone like the settings code does, still needs a look.